The plugin's shared state (module handle, forms, folder and settings paths, the filter-error flag) and the folder-name lookup are defined in the file that holds the exported host callbacks, so any code or test that needs them must pull in the exports too. The host's numeric codes also appear as bare numbers. Shared host-facing pieces should stand alone, and the codes should read by meaning.

Today this file both defines the plugin-wide globals (PlugInModule, FormMain, FormFolder, PlugInFolder, IniFilePath, FilterErrorShown) and LookupFolderDisplayName, and implements the VMC_ entry points. That ties the state to the exports, so commands and the Wine-hosted tests that only need the state still link the callbacks. I am moving the definitions out to sit with the declarations, in a separate host API layer. This file then includes plugin_state and velmo_api from that layer instead of host/, and keeps only the callbacks. The other callers, the receipt filter, the commands and the tests, switch their includes the same way. The spam-move helpers and the progress guard probably move in the same spirit, and the filter's callers need a look.

VMC_OnMenuInit compares type against a bare 1 to mean the main window menu. I am naming that value in the velmo constants rather than leaving the literal, and it must keep the value 1 so registration is unchanged. A test should pin this down: commands are registered for the main window menu type only, and state lookups still work when linked without this file.